The importer currently reports only the names of the fields it maps. A check needs more than that: for each field, the class of the element that receives it and the property written there. Only then can someone verify that every mapped property actually exists on its class. This check would have exposed the stand group's PSK_P being written to a non-existent property instead of its area.

Right now `ZnamaPole()` walks `kPravidla` and returns only each rule's field name as a QStringList. That is enough to say which fields are known, but not to confirm that the target is real. `PSK_P` shows the gap: it writes into a property named "PSK_P" on the stand group, while the area property is "Plocha". I want a description per rule with the field, the receiving class and the property, still in table order, so a test can check each (class, property) pair against the class registry.

The class is not stored in the table. I derive it from the rule's special handling (`zvlastni`), since for multi-valued fields that decides the row class, such as TZalesneni or TPoskozeni. Otherwise I derive it from `cil`. The stand description lines (`PorText`) are not a property, so their property stays empty and the test must skip them. Callers of `ZnamaPole()` still need a look and must switch over. The test should pin the PSK_P→Plocha fix and that every non-empty property resolves on its class.